The class-list dialog and the dialogs it opens (student/course picker, score entry, catalogue editor, student editor, spreadsheet import/export) reach into the main window for everything they need: the mode number, the school year, the school code, today's Shamsi date, the chosen class, even a grid-filling helper and the state of a radio button. They silently do nothing when the main window is absent, and the modes are bare numbers like 3, 4 and 5. These dialogs should get what they need from whoever opens them, so they can be opened and tested on their own, with the modes named rather than numbered.

Right now Tkelasfrm reads the global mainfrm wherever it needs context. FormShow takes mainfrm->formselected, falling back to 0 when there is no main window, and sets the visibility of note2, ng, tarahi and yeksafhe by comparing it to 3, 4 and 5. kelasspro and AddbtnClick return early when mainfrm is null. kelasspro calls mainfrm->filldbgridR for the class grid. scorepro writes the chosen class into mainfrm->selectedstr before opening the student form. printpro reads mainfrm->yearCode() to build the report rows and mainfrm->R1->isChecked() to pick the report template. ShamsiDate builds its text from mainfrm->year, month and day. Every path goes through one global pointer and one window's widgets.

The cause is plain coupling. The dialog has no state of its own describing why it was opened, so it borrows the main window's. That is why the null checks exist, why a bare integer stands for the mode, and why Tstudentfrm and the catalogue editor have to read mainfrm->selectedstr back. I want each dialog to keep a hand-over value, m_handOver. It carries a FormMode enum in place of the integers, the year code, the school code, the both-turns flag, the already formatted Shamsi date and the selected class. The opener fills it in. Grid filling moves to a free filldbgridR in app/gridfill.h, so the dialog no longer needs mainfrm.h at all.

I could have kept the global and only wrapped the reads in getters. That would still leave the dialogs unusable without a main window. Passing the values in makes each dependency explicit and lets the null guards go away. The mode becomes FormMode with Students, Scores, ScoreEntry, Sarvinak and FormB, which reads better than 1 to 5 and lets reportTemplateName and formTitle take a typed argument. FormB maps to the "m1" template. In the other modes bothTurns picks "Reportsh" or "Reportsh2", exactly as the old mainfrm->R1 check did.

Some edge cases need care. Without the early returns, kelasspro runs even when nobody has set a year code, so the opener has to fill the hand-over before the dialog is shown. An empty class list still gives no current row, and AddbtnClick still refuses to go on without one. scorepro now stores the four class fields in the hand-over, passes that on through showTstudentfrm and also emits classChosen, so the main window can still learn the selection if it wants to. ShamsiDate just returns the stored string, which is empty unless the opener supplies one. The stufrm check changes from "no mainfrm" to yearCode <= 0, which keeps the same refusal message.

The rest has to move at the same time. Tstudentfrm passes its hand-over and selectedstr2 on to Tinputscorefrm. The catalogue editor reads GradeId from the hand-over, and since score entry can now open it as well, it becomes one shared instance owned by the top-level window. The sanaad form's currentMode takes the FormMode. Every place that calls filldbgridR drops the trailing empty list. Where the main window opens these dialogs, it probably still needs to build the hand-over and pass it in; I'll check each opener.

Tests should pin down reportTemplateName for each pair of mode and bothTurns, and formTitle's prefix for FormB against the other modes. They should also check that FormShow shows the right controls for ScoreEntry, Sarvinak and FormB, that kelasspro binds the hand-over's year code, and that scorepro emits classChosen with the current row's GradeId, ClassCode, Grade and ClassName, all with no main window constructed.